The store's native methods cache module globals and module attributes (such as `os`, `os.path.exists`, `os.path.join`), and the keyword-call path remembers keyword names by dict version. When user code or a test rebinds a global or monkeypatches a module attribute, the store should see the new object on its very next call. It should not depend on dict version tags, which newer Python versions no longer offer reliably.

Today `store_global` takes a `CachedName` and passes its `cache` to `lookup_global`. `module_attr` goes through `get_module_attr` with a per-name cache too. Elsewhere the keyword-call code keeps keyword-name tuples keyed by dict version under `FOLIVO_DICT_VERSIONS`. `run_recipe_by_name_of` lives out of line: it uses `get_method`, and when it finds our own `store_run_recipe_by_name` store function on the class, it takes a shortcut through `call_store_function`. All of this caching probably rests on version tags. I would rather have lookups that are plainly correct.

My plan is to replace the global and module-attribute helpers with a single header whose functions ask the dict or object each time. `store_global` and `module_attr` then take a bare `PyObject*` name, so `call_os_path`, `test_os_path` and every other caller stop passing `CachedName`. `store_names` entries probably need to become plain names as well, which still needs a look.

I make `run_recipe_by_name_of` inline over `PyObject_VectorcallMethod`, with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. That drops the private shortcut in favour of Python's own method-call path, so a subclass override is honoured. For a module subclass, `module_attr` goes straight to `PyObject_GetAttr` without looking in the dict.

Tests should pin down four things. Rebinding `os.path.exists` between two calls must take effect. Deleting a global must raise NameError "name '...' is not defined". An overriding `_run_recipe_by_name` must be called. Keyword calls must still pass the right names after a dict is freed and another is made.